The charity details dialog (frmInitialise) has no keyboard accelerators on its field labels or buttons. It wires its own focus handling, error reporting, activation loading and Help handling by hand. It should behave like the other windows: underlined shortcuts, a working Help topic, and errors reported consistently.

Today frmInitialise builds its labels with plain QLabel calls and captions like "Charity name", "OK" and "Help", with no mnemonics. It creates a FocusOut to route button clicks, wraps okClicked and load in RunReportingErrors itself, hooks activation through OnActivated, and has a private helpClicked slot. It also strips the context-help title button by hand. Each window repeats this plumbing, so the dialogs drift apart. I want one shared WindowSkeleton, built with the session, the dialog and kHelpTopic, that owns focus routing, error reporting, activation and the Help button. The header then swaps the FocusOut member for a WindowSkeleton pointer and drops helpClicked.

The two field labels move to NamedLabel with buddies and "&" mnemonics. NamedBox no longer gets a caption, because the buddy label now carries the text. The buttons get the captions "&OK", "&Cancel" and "&Help". I assume WindowSkeleton still reports errors from okClicked and load the way RunReportingErrors did, and I need to check that it also clears the context-help hint. Tests should pin down the label and button captions with mnemonics, the buddies, and that Help opens kHelpTopic.